Some lines in the test and runtime sources run past the project's line-length limit. The death test for input at the end of standard input is one of them. Wrap these lines so they fit and the code reads cleanly, without changing what any test or runtime routine does.

In the console death test, InputAtTheEndOfStandardInputEndsTheRun, the final EXPECT_EXIT call is one very long line. It holds the call to _krn_input_int, the expected exit code KRN_STATUS_NO_KEYS, and the message "standard input has ended". It is too long for the line limit the other sources are held to. The same kind of overflow probably appears in the fixed-point tests, the message-sending code, the header macro _KRN_CAP and the fuzzer. Those get wrapped together with this one, so a formatter run or a line-length check passes over the whole tree.

The fix here is only to break the argument list after the exit-code matcher and align the message string under the first argument. I keep the macro arguments and the message text exactly as they are. EXPECT_EXIT matches its last argument against what the child writes to stderr, so any edit to that string would change what the test checks. No new test is needed. The existing death test should still pass unchanged, since its behaviour stays the same.